When Stratalog is stopped with Ctrl-C it shuts down the same silent way it does for a service stop. Nothing tells the user what happened, and the exit code does not show a SIGINT. A Ctrl-C stop should still run the full shutdown, print a short notice on its own line, and end with the code a shell expects from an interrupted program. That way scripts can tell an interrupt apart.

Today Program::run gives the loop one termination handler that ignores which signal arrived. It calls requestCancel, and the shutdown order runs: stop the port manager, save the station, close the station. SIGTERM and SIGINT end up the same, with no message and the normal exit code. I want the handler to check the signal number against SignalPipe::interruptSignal(). When it matches, it sets exitCode_ to 130 (128 + 2, like a SIGINT kill) and writes the interrupted string to out_, or to std::cerr if out_ is null. The message starts with a newline because the echoed ^C may sit after the shell prompt. SIGTERM keeps its own exit code, since that is how a service gets stopped.

The test adds a station, captures the output, and raises the interrupt signal from a start hook. It checks that run returns 130, that the three shutdown events happen in order, and that the Spanish notice appears, framed by newlines.